A particular malformed .xls file, turned up by fuzzing the workbook loader, makes the underlying libfreexl reader go wrong while reading it instead of being turned away. Opening such a file should fail cleanly with the same "cannot open as an Excel 97-2003 workbook" message that other unreadable legacy files get. A regression test should keep it that way.

BrokenFilesRefusedWithAMessage builds its broken inputs in a temp directory. It writes a truncated copy of a good workbook and a notbiff.xls that is a compound-file signature followed by zeroes. Then it checks each case against an expected flag and a message fragment. Those hand-made files never reached the spot where libfreexl writes outside a buffer. The fuzz-found file does, and its exact bytes matter, so I copy it from VOSSEL_TEST_FIXTURES rather than trying to build it in the test. The guard that stops the file before or during the libfreexl read probably belongs in the .xls loading path, and that part still needs a look.

The new case should expect exactly what notbiff.xls gets: the same false flag and the "无法作为 Excel 97-2003 工作簿" fragment. To the user, this file is just another workbook that cannot be read. The test should pin down that opening it returns cleanly with that message and does not crash or touch memory it shouldn't. Separately, the import-probe fixture needs to create TImportProbe only when the table is missing. A database made after the schema grew already has that table.